Normalization modes and connector types are plain unscoped constants, such as kModeDisplay and kConnectorLine. They mix freely with integers, and a number outside the range, like 7, can be passed as a connector type. These should become scoped, strongly typed values so the compiler catches misuse. Callers, tests included, should spell them as NormalizeMode::kDisplay and ConnectorType::kLine.

Right now NormalizeMode and ConnectorType live in the tavro namespace as unscoped enumerators, kModeBalance/kModeDisplay and kConnectorLine/kConnectorDoubleLine/kConnectorArrow/kConnectorReversible. The dialog tests compare ConnectorType() against bare ints like 0 and 2, and one test casts 7 into a ConnectorType to check that out-of-range input is ignored. That shows how loose the current typing is. Making both scoped enums stops implicit int conversions, so these comparisons have to move to enumerator names.

The existing integer-indexed button loop still needs a way to map an int to a type, so I'll go through a conversion helper, ConnectorTypeOf, and not raw static_casts scattered around. The out-of-range cast test goes away, since that path should no longer be something callers can reach casually. SCOPED_TRACE needs an explicit int cast because a scoped enum won't stream. In this library window test only the two call sites change, NormalizeEquation with NormalizeMode::kDisplay and SetConnectorType with ConnectorType::kLine, and the behaviour they check stays the same.